Using plcalc from a shell takes more typing than it should. Several common forms are refused today: a value joined by `=` (`--dia=1/4`), a bare file name instead of `--open FILE`, `--` before the file names, a whole designation such as `1/4-20 UNC-2A` or `M10x1.5-6g` instead of five separate options, and `-` for standard input or output. A usage error prints the whole usage text, so the actual problem gets buried. Users want these conventional forms accepted, JSON output they can narrow to chosen keys, a short usage message on errors, and help that also lists the environment variables plcalc reads.

Today ReadOptions walks the words against each mode's option table with FindOption. Each option and its value must be separate words. Any word it cannot match comes back as ReadOutcome::Unknown. A file can only be named with `--open FILE`. Usage errors are printed by helpers scattered across the callers. The batch runner has its own Usage helper, which prints the problem followed by the full UsageText, and its own Message helper, which trims that text back off for JSON lines. In Run, the pipe-thread refusals write their message by hand and return kExitUsage.

I want one normalizing pass ahead of ReadOptions so that no reader has to know about the new spellings. NormalizeArgs rewrites the argument vector into the plain form. A `--name=value` word becomes two words when the name belongs to some mode's table and takes a value. A bare word ending in `.thd` or `.bm`, checked without regard to case, or any word after `--`, becomes `--open FILE`. A value that follows its option is taken as it stands, even when it is `--` or starts with `-`, because `--pitch -1` should reach the range check rather than be read as another option. When a word matches no option, I copy it and everything after it unchanged and stop. The option readers then report the unknown word by its own name, which keeps their messages as they are. I search the tables of every mode, since the mode may not be known yet. Normalizing inside ReadOptions instead would mean each caller sees different word positions, and batch lines would need the same treatment separately.

The edge cases need care. A lone `-` is a file word, meaning standard input, only after `--`; before it, `-` is refused like any other plain word. A plain word that is not a thread or ball micrometer file is a usage problem, and the message names both extensions. A second file gives "one file at a time", and so does a file given together with `--open`. Only the first `--` is special; a `--` that comes after it is taken as a file name. An `=` form naming a switch is not split, so it passes through. I still add a fallback in ReadOptions for `--x=y` words that arrive there: an unknown name returns Unknown, and a switch returns the new UnexpectedValue status, so it is not misread.

For the messages, UsageError prints "plcalc: problem" and then kTryHelp, and returns kExitUsage. ShortUsage is what a bare `plcalc` prints. UsageProblem takes the first paragraph of a printed error and strips the trailing kTryHelp line, which gives batch JSON a one-line "error". With these in place the batch runner's Usage and Message can go. Run's pipe refusals become UsageError calls.

The help text has to follow. I add `--thread` with example designations, the `--fields` key paths, `-` for `--open`, `--save`, `--pdf` and `--profile-svg`, the `1 1/4` diameter form, `--profile-svg` and `-` among the options refused in a batch, the batch file's line limit and progress display, and an Environment paragraph after the exit codes. The completion and man page probably read `--help`, so those should be checked. Elsewhere, the `--thread` parsing, the `--fields` filtering and refusing `--open -` or `--save -` inside a batch are handled in their own files.

Tests should pin down these cases. `--dia=1/4` splits. `x.THD` becomes `--open x.THD`. Words after `--` are files, including names with a leading dash. `--pitch --` keeps `--` as the value. Two files, or a file plus `--open`, fail with the exact messages. An unknown option keeps the words that follow it. `--mm=1` gives UnexpectedValue. UsageProblem strips kTryHelp.